Folder choosers open in the wrong place, or can freeze the window. The music-folder chooser opens at the current music folder even when that folder no longer exists or its drive does not answer. In the Send to SD window it falls back to the chooser's own default. The card destination chooser works out the desktop's media folder itself, and tests cannot point it anywhere else. Every chooser should open in the wanted folder once that folder answers, or in the home folder otherwise. It must never hang the window.

Right now each chooser decides its own start folder. StepCardCard has a private mediaFolder() helper that reads USER and probes /run/media and /media. It then calls Dialogs::chooseFolder directly with that start. The music step passes srcPath straight in, so a folder that has gone away, or a stalled FUSE mount, ends up as the dialog's start. The send window's state has a whereToChoose of its own, which runs `open` with an empty path when the source has not answered. Its Look struct carries the source only for that purpose. So there are three different behaviours for the same question.

I want one place to answer "where does this chooser open". The model's GUI-thread folder checks are the natural home, because they already use hang guards and an outlet. I'll add a ChooserStarts member built on outlet_, and expose whereToChoose(wanted, open) on AppModel. It runs `open` on the GUI thread with either `wanted` or ChooserStarts::home(). The guess at the media folder moves to AppPaths::mediaFolder. AppModel::mediaFolder() prefers a Services::mediaFolder hook when one is set, so tests can supply a temp dir instead of depending on the machine's /run/media. Widgets then go through a FolderChooser helper that asks the model before showing the dialog. StepCardCard drops its helper. The send-state whereToChoose and Look::source go away, and that window probably routes through the model too.

Because the answer now arrives asynchronously, tests can't just click and read the request. They need a clickChooser helper that waits for the dialog request. The tests should pin these cases: the music chooser opens at an existing srcPath; it opens at home once that folder is removed, while srcPath stays unchanged; the destination chooser starts at the injected media folder; and the stalled-source cases get home rather than an empty path, with no long loop gaps.